The menu bar sometimes keeps a remembered look for an action after it has left the bar, notably when it is removed while a fit is in progress. A later action at the same address can then be judged against that stale look, and the bar repaints in place when it should lay out again. Remembered looks should never outlive an action's membership of the bar.

In MenuBarFit::eventFilter, m_looks is cleared for an action only in the ActionRemoved case of the switch. That case is reached only when m_fitting is false. During a fit, the early branch records looks on ActionChanged and returns false for everything else, so an ActionRemoved at that moment leaves its entry behind. ActionAdded never clears anything. The map is keyed by the action pointer. If a removed action is freed and a new one is later allocated at the same address, the stale entry is probably what RepaintInPlace compares against. A change could then be treated as cosmetic even though the new action needs a refit.

My fix is to drop the entry on both ActionAdded and ActionRemoved before the m_fitting check, so that it happens in either state. ActionRemoved then joins the plain FitLater group. During a fit the filter still returns false, and ActionChanged still records looks as before. Clearing on add as well covers an action that reappears with a look recorded elsewhere. It means the first change after an add falls back to FitLater, which costs little. A test should remove an action while fitting, add a new action in its place, and check that changing it causes a refit rather than an in-place repaint.